The live view in the browser falls behind. Every frame's changed rectangles reach the page as PNGs, and decoding even small PNGs costs the page more time than a frame lasts, so it cannot keep up with the panel. The server only listens on loopback, so bandwidth is cheap. The page should get changed areas in a form it can put on its canvas straight away, with no decoding step.

Right now `ServeModel::frame_after` collects the changed areas. It then takes the published picture, releases the lock, and calls `encode_pngs` to build one PNG per area, plus a `lengths` vector. That result is cached in `last_patch_` so the next page asking for the same frame and areas reuses it. The server handler writes each area's length into `X-Areas` and sends the concatenated PNGs. The cost is on the page, which has to decode every PNG. Raw RGBA is the natural fix on loopback. I considered cheaper PNG settings, but the page would still decode, so that doesn't help. I replace the PNG bytes with a `pixels` string: each area's rows copied one after another from `picture->rgba`, 4 bytes per pixel, starting at `y * stride + x * 4`. I reserve the summed size up front. Every byte length now follows from width × height × 4, so `lengths` goes away.

The copy still runs outside the lock, on the shared_ptr snapshot. The cache check now tests `pixels` instead of `png`, and the `encode_pngs` include is no longer needed. `X-Areas` drops its fifth field, and the handler sends `pixels`. The page's reader will need a matching change to take the raw rows. A test should check that the body length equals the sum of w·h·4 and that each row matches the source picture at its offset, including areas that don't start at x=0.